Looking up a project's row in TWProjectRows scans the whole project list on every call. Callers that ask for rows repeatedly, for example while refreshing many projects, pay a linear cost each time, which adds up on large lists. Row lookup by project should be fast. It should still return the first matching row, or -1 when the project is not listed, and stay correct after sorting or clearing.

Right now row() runs std::find_if over m_projects and compares each non-null entry's identifier() with the project's. The result is the first match's index, or -1. That is O(n) per call. The list only changes in setProjects, clear and sort, so I can keep a QHash<qint32, int> from identifier to row and rebuild it at those points. Then row() becomes a single value(identifier, -1) lookup. A lazy cache with a dirty flag is another option, but the mutation points are few and explicit, so eager rebuilding is simpler.

The existing behaviour has to be kept exactly. Null entries are skipped. If an identifier appears twice, the first row wins, so I rebuild by walking from the end down to 0 and let earlier rows overwrite later ones. clear() moves out of the header because it must empty the index too. sort() rebuilds after it reorders m_projects. Any other code that changes m_projects needs a look as well. Tests should check row() after setProjects, after sort in both directions, after clear (expect -1), with a duplicate identifier (expect the lower row), and with a null entry in the list.